When a user enters a different price database name in dialog 92 and re-applies the price settings, the new name has to become the app's price database. Other list settings the dialog does not own, such as the hourly rate, must survive the re-apply untouched.

PreisangabenHeat reads the price settings from dialog 92 into walllists::listState() and the app state: VAT, discount, and the price database name taken from field 9. The existing test covers only one follow-up case. It blanks field 9, re-runs PreisangabenHeat, and checks that "Preise2027" is still there. That proves an empty field leaves the old name alone, but nothing checks that a real new name replaces the old one. Nothing checks either that a second pass leaves alone the values it does not set. HourlyRate is one, and a second pass probably resets it or rebuilds the list state.

I want the second pass to show both rules. It puts "Preise" into field 9, which must end up as PriceDatabaseName, and it sets HourlyRate to "48" beforehand, which must still read "48" afterwards. The blank-field case may need its own test so it stays covered. The HeatWindow fixture in the other file also has to fill caption(92, 9) with "Preise", so that window matches a real dialog. I still need to look at how PreisangabenHeat writes the list state, so that it updates only the fields it reads and keeps HourlyRate.